The status display test carries its own loop that pushes a register word through every monitor-table row with that address. Other monitor-diagnosis tests probably need the same feeding, and each private copy can drift from the others. The decoding of a monitor word should live in one shared place, so the tests agree on how a word reaches the signals.

Today the fixture's static feed takes the MonitorTable from Tables(). It walks the rows from 1 through count(). For each row whose PRM_REC has PRMADDR equal to the address, it calls RegisterToSignal with the word. That works, but the loop lives only inside this fixture. Another test that wants to drive monitor words would have to copy it, and the copy could get a detail wrong, such as the 1-based row range or the null-record check.

I'll move the loop into a shared helper, feedMonitorWord(address, word), in monitor-diagnosis/MonitorWords.h. The fixture's feed becomes a one-line wrapper around it, so the call sites in the tests stay the same. I keep the wrapper rather than renaming every call, because the tests read well as they are. The helper must keep the same behaviour: every matching row decodes, not only the first one, and a missing record is skipped. The existing LED and label tests already pin that down. A word on an address with several monitor rows still has to light all of their LEDs.